Creating an ASC MHL generation over a folder whose files or folders have names the format cannot hold is not handled well. These are names that are not valid UTF-8, names with a control character, and names with a character XML cannot carry. Such a name should never be written under some other, substituted name, because the record would then describe a file that is not on disk. Each offending entry should be reported as a problem with its reason, and everything else should still be recorded. A later verify should pass. A copy that must record every verified file should refuse instead.

Today the scan probably passes every name it finds straight to the generation writer. A name with a stray 0xff byte, a 0x01, a newline or U+FFFE then either breaks the XML or comes out with a replacement character in it. In both cases the history names something other than what is on disk. I plan to judge each name with a `unrecordableName` check in the scan. The check covers invalid UTF-8 first, then C0 controls and DEL, then anything `isXmlChar` rejects. The scan keeps the offenders in `Unrecordable` and also in `Skipped`. `Creator::Prepare` then decides what to do with them.

I could escape or substitute these names, the way `lowerText` keeps bytes that are not UTF-8. I rejected that because a substituted name is exactly the wrong record. Failing the whole create over one odd file would also be too harsh for the ordinary case. So a plain create turns each entry into a `Failed` issue, "cannot be recorded in ASC MHL: …", and records the rest. When `RequireVerified` is set, the create refuses. The error names the first entry, and `MoreSuffix` counts the others. The copy path already expects that refusal to turn into a per-folder "ASC MHL was not written" note. A folder whose name is bad, such as one holding a newline, should be reported once as the folder. Its contents stay out of the record and are not listed one by one.

The test in the create suite should cover four names, covering all three reasons and including the folder case. It should check the exact `Path` and `Problem` of each `Failed` entry, in scan order, and that `Files` stays at 3 for the fixture's a.mov, b.mov and c.wav. It should also check that the generation file holds no U+FFFD bytes.

Because the scan lists these entries in `Skipped`, a verify afterwards should be valid with no new files and no missing ones, and it should report four skipped entries. The test should run the create twice, so that a second generation on top of existing history behaves the same way. Finally, with `RequireVerified` the test should pin the exact refusal text, including the escaped `\xff` from `Quote` and the " and 3 more" suffix. The test needs the header for the standalone `Verify` entry point.